The source directories (math, audio, world, mesh, entities, app) are flat siblings, so nothing shows which layer may depend on which, and an upward include goes unnoticed. Make the dependency order visible in the directory names and update every include in the tests and benchmarks to match.

This test file includes headers by their current directory names: app/Game.h, audio/AudioDevice.h, audio/SoundClip.h, audio/SoundMixer.h, mesh/Mesh.h, and world/Skybox.h, Terrain.h and Texture.h. After the rename, math becomes 0-math, audio and world become 1-audio and 1-world, mesh becomes 2-mesh, entities becomes 3-entities, and app becomes 4-game. I am giving each layer a numbered prefix rather than writing an allowed-dependency list in a README or a build rule, because the prefix sits in every include path. A reader can then spot an include that points to a higher number. Only the paths change here. The headers and the test bodies stay the same.

The include block is sorted alphabetically, so with the numbers it also reads in layer order: both audio and world in layer 1 come first, then mesh, then game. The sibling tests and benchmarks need the same update. So does the new Game.cpp, which includes 1-world and 3-entities headers and also includes Game.h and Camera.h without a path. Game.h pulls in 0-math and 3-entities. Both fit the numbering, since the game sits at layer 4. There is no new behaviour to test. The check is that everything builds and the existing GL and sanitizer tests still pass with the moved headers. I probably also need to look at the build's include directories and source globs.